Some films get reported as ready by the player, which only later finds that it cannot play them (for example, "no codec"). At the moment the session keeps treating such a film as open. The user gets no explanation, and the film view goes on ticking a broken film. Once a film has opened, a later failure of the player should be noticed a single time. The film should then be unloaded exactly as a failed opening is, with the player's own message given as the reason, so that the next film opens cleanly.

At present `FilmSession::open` builds a failure reason only when `WaitForFilm` does not return Ready. If the player is still Loading, it gives a timeout message. Otherwise it quotes the player's trimmed error text, or uses a generic line when that text is empty. Then it stops the player and clears the URL. The error text has to be read before the player is emptied, because it goes away with the player. After a successful open nothing ever looks at `readiness()` again, so a medium that turns Failed later stays "open". I will move the non-timeout branch into a private helper that records the reason, stops the player and clears the URL. The same helper also resets `open_` and `facts_`, which matters once it is called on a film that really opened. The timeout branch stays inline because its message is different.

Next, I need a public query, `failedSinceOpening()`. It returns false unless the session is open and the player reports Failed. In that case it gives up and returns true. Since giving up clears `open_`, a second call returns false, so the caller reacts only once. The film view's `Timer2Timer` can poll this query before each tick and, when it fires, show the no-film state and report the failure. That means the no-film setup in `OpenFilm` should probably become a shared helper. A test should use the fake player's new failure switch and check several things: false before the failure, true exactly once after it, the session closed, the URL empty, the reason given as the player's message, and a clean reopen with an empty reason.